The print commands need a print task that drives a given printer object. Today the run-state object exposes the printer settings but has no way to produce a print task. The form also holds its printer and task as untyped pointers. Printing should come through the run state, with clear ownership, so that the new print commands can use it.

The run-state class (volatileclass) today owns the PrinterSettings through GetPrinter and stores them through storePrinterOptions. It offers nothing for building a print task. On the form side, Printer and PrintTask are plain void pointers with no ownership. The new print commands need a vlm::PrintTask made over a vlm::PrintPrinter, and the form needs typed, owned members to keep both. I am adding a factory member on the run state that returns a std::unique_ptr, so the caller clearly owns the task. The factory takes the printer by reference, because the printer outlives the task in the form's members.

In the header I only forward-declare vlm::PrintPrinter and vlm::PrintTask, next to EngineLibrary. The implementation file includes the print-task header and builds the task with make_unique. It still needs checking that this header sees unique_ptr through the <memory> include. Both unique_ptr members on the form also need the full types wherever the form is destroyed. A test should check that the factory returns a non-null task bound to the printer it was given.